When the build of step three ends and the preview comes up, a large preview that scrolls both ways is painted several times. The scroll bars settle, the focus moves in and the status line changes, and each one repaints the rows. The rows should be painted just once, already showing the final "Terminado" status line, so that entering the step with many rows and columns stays quick.

Today Paso3::MostrarPrevia calls a plain show() on LWPrevia. The scroll bars are placed afterwards, and the updates that showing queues come later. After that, frmMain::PasoTresAdelante calls repaint() on lbEstado, which forces a synchronous paint of the list right then. It is painted again once focus enters the page. The cause is that the list is shown before it is laid out, and that the status label is repainted immediately. I want a way to show the list with its scroll bars already placed and its queued updates handed over at once. Then the next window paint draws the list in its final state. I also want the label to be repainted later, on the normal update pass, so it joins that single paint.

I'll give ListaReporte a method that does this, and MostrarPrevia will call it. In PasoTresAdelante, repaint() becomes update(). In the delegate, elided text is kept for the last sixteen texts and widths in each font and reused across cells, which keeps that one paint cheap. The test builds a 40-by-60 numeric series and goes to step three. It records the viewport's paints together with the lbEstado text at the moment of each paint, and requires exactly one paint, taken with "Terminado". It also requires 60 rows and focus on LWPrevia.